The PNG reader and its neighbours don't follow the project's layout rules. Several lines run past the column limit, including the `png_get_IHDR` call, the grey-to-RGB condition, the `readRowsGuarded` signature and the "too short" error concatenation. Some loop bodies also sit on the same line as their `for`. The test helpers and the BMP reader have the same problems. I'd like these files brought into line with the agreed style so reviews and diffs stay readable. Nothing may change in behaviour, and every error message must stay byte-for-byte the same.

The reader is correct as it stands. `readHeaderGuarded` reads the IHDR, records `sourceBitsPerPixel`, and sets up the libpng conversions: strip 16-bit, expand palette and low-depth grey, turn grey into RGB, strip alpha. `readRowsGuarded` loops over passes and rows and calls `png_read_row` into the bitmap. `ReadPng` rejects files whose claimed pixel data exceeds `size * kMaxDeflateRatio`. The only problem is layout. A handful of lines are wider than the limit the rest of the code keeps to, and the innermost `for` bodies are written on the same line as the loop header.

I'm reflowing the code mechanically rather than rewording or restructuring it. One option is to pull the `png_get_IHDR` arguments into locals, or to build the error text with a helper. I'm not doing either, because that would mix a semantic edit into what should be a pure whitespace change. The argument lists simply wrap with a continuation indent aligned under the opening parenthesis. The long `if` condition moves its `png_set_gray_to_rgb` call onto the next line. Loop bodies go on their own lines. The one-line `if (setjmp(png_jmpbuf(png))) return false;` guards and the short single-statement `if`s stay as they are. The same rules apply in the test encoder, where case labels, `for` bodies and the `png_set_IHDR` and `png_set_tRNS` calls are split. They also apply in the PNG tests and the BMP reader, where the `Compression` enum, `le16` and the `compressionName` switch are expanded. I'll do all of these in one pass so the style is consistent.

The one place where reformatting could change behaviour is the `ThrowFileError` message in `ReadPng`. The break has to fall between `+` operands, never inside a literal. The pieces "the file (", " bytes) is too short for a ", " x " and " PNG picture" must keep their exact spacing. The BMP reader's compression names are user-visible strings too, so they must come through unchanged. The comments about alpha and interlaced passes stay word for word.

No test needs to be written for this. The existing suite is what pins the change down. The round-trip cases over every colour type, depth, interlace and tRNS combination must still match `ExpectedPngPicture`. The `BadPng` cases must still produce exactly "the file (N bytes) is too short for a 20000 x 20000 PNG picture" and the "too large" message. If all of that passes unchanged, together with a clean build, the change is purely cosmetic.